Today the desktop-dependent tests skip themselves quietly whenever Xvfb, a session bus, xclip or the capture tools are missing. A run that is meant to exercise the real desktop can therefore pass without testing anything. The ask is that such runs fail loudly instead of silently skipping, while ordinary runs keep skipping as now.

In the screen permission tests, both the table-driven case needsTheToolAndAReachableDisplay and followsTheDisplayVariableWhenGivenNoName call GTEST_SKIP() with "Xvfb is not available" when the XServer helper yields an empty display. The same bare-skip pattern appears in the screen capturer, clipboard and notices tests. The problem is that a CI job set up for desktop tests cannot tell a broken environment from a passing one. I want one shared macro, KELVANDRUM_SKIP_WITHOUT_DESKTOP, in a small DesktopSkip.h header. It takes the reason string and decides in one place whether to skip or to fail. I prefer that to editing each call site with its own environment check.

In this file the change is just the include plus the two replaced skips. The messages stay the same, so the output reads as before. The macro must still return from the test body the way GTEST_SKIP does. Otherwise the test would go on and use an empty display after the check. The macro's body, and whatever switch turns skipping into failure, still needs a look in the header.